The batch-edit store header still takes the old data-module class, TDm, in every signature: EditScopeItems, ReadEditRows, ReadEditRowsAfter, ItemCategoryId and the EditStatements constructor and member. The rest of the store layer, such as the item queries, is moving to the catalog connection type. So this header ties batch editing to the legacy module and keeps its include alive. The goal is for batch editing to work against the same connection object as the other stores, with no change in behaviour.

Today this header forward-declares TDm and threads a TDm reference through every entry point. EditStatements stores a TDm reference and uses it to build its cached prepared queries. In the source file those queries are constructed from dm.Adc(), and the free functions call dm.scalar and dm.exec. The item-queries module has already switched its signatures to CatalogConnection and uses names like baseView and paipaiView. That leaves the edit store as one of the places still tied to the data module.

I want to swap the forward declaration for CatalogConnection and retype every parameter, plus the m_dm member. I'm doing a straight type substitution, not a wrapper or overloads. The functions only need scalar, exec and the underlying database, and the new class offers those. Keeping both types would spread the dual dependency further. The source file has to include catalog_connection.h instead of data_module.h, and the prepared-query construction moves from Adc() to database(). The parameter name dm can stay to keep the change small. Callers that pass a TDm, such as the batch-edit form, the edit journal code or tests, probably need updating, and I still need to check them.

The statements themselves are untouched: the scope query with its optional ticked filter, the bID range reads and the after-key reads. So a test should pin down that EditScopeItems returns ascending bIDs and respects tickedOnly. It should also check that ReadEditRows includes both bounds, that ItemCategoryId returns 0 for a missing item, and that EditStatements reuses one prepared query per statement text against the connection's database.